When I play a game with `vesk-kit play`, I only get the transcript and, optionally, a recorded walkthrough. I can't see what happens inside the run. I want `play` to accept `--trace FILE` and write a trace of the session to that file, in the same way `replay` is gaining it. That lets me inspect a live playthrough without first recording it and replaying it. If the trace file can't be written, the command should fail clearly instead of silently dropping the trace. The usage text should list the new option.

Today `run_play` parses `--seed`, `--clock`, `--record` and an optional game directory. It picks a line source, which is the line editor when stdin and stdout are both terminals. Then it calls `run_session(directory.value_or("."), dice, *source, &out)` with no observer. Elsewhere `run_session` is taking an observer argument so that replay can feed a trace writer or coverage collector. `play` is the obvious other place a developer wants that view, so I add `--trace FILE` beside the other valued options and mention it in `kPlayUsage`.

I compute the game path once into `game`, since both the `TraceWriter` and `run_session` need it. I open the trace file before the session, in binary and truncating mode. If the open fails, I report "cannot write" and return `kExitUsage` before any play happens, so a typo in the path doesn't cost a whole interactive session. I keep the `std::ofstream` and an optional `TraceWriter` in the function's scope so the writer can hold a reference to the stream while it is alive. I call `begin_run` with a label built from the seed, and I pass `&*trace` or nullptr to `run_session`.

There are two edge cases. First, when no game is found, `result.ending` is `Ending::kNoGame`. I skip `end_run` there, so the trace doesn't claim a run finished. The existing "No game found" path then reports as before. I still need to check what `TraceWriter` writes on its own for a run that began and never ended. Second, write errors show up late, so after the session I flush the stream if it is open. A failed flush is reported the same way as a failed open. A trace that is silently cut short would be worse than no trace. I use a plain `ofstream` rather than routing the trace through `out`, because `out` carries the transcript and mixing the two would spoil both.

Tests should pin down several things. `--trace` without a value falls to the usage error. An unwritable path fails with the message and `kExitUsage`. A normal scripted play writes a file that starts with the begin-run label containing the seed and closes with the ending. Without `--trace`, the output is unchanged. The man page probably needs the option documented too.